The key editor's value text and step parsing live in the studio's own key-values helper, and everything sits in a `studio` namespace. The tracks side also reads and writes keys files, so the number formatting and parsing are split. Key values and offsets should be formatted and parsed exactly as the tracks keys-file text does, with one shared implementation, and the studio-specific namespace wrapper should go away.

The key editor builds its messages from `value_text` for the value words and for the "offset by" text. `offset_values` parses the amount with `value_steps`, which takes an out-parameter error string and returns a bool. Both come from the studio key-values header. I'm moving this onto the tracks keys-text functions so the editor, the key document and the grid all render and parse values the same way the keys file does. The tracks version of step parsing returns the error text, with empty meaning success, so I test its result in an if-initializer and pass it straight to `refuse`. That also scopes the error to that one check. I'm dropping the `studio` namespace here to match the document file, which loses it too. Callers that spelled `studio::cell_block` or `studio::bookmark` are changing alongside. The anonymous-namespace helpers stay as they are.

A test should check that offsetting a block by a valid amount reports "offset by" followed by the same text the keys file would write for that step. It should also check that an unparsable amount is refused with the tracks parser's message and leaves the keys untouched. Cell descriptions should still show the value and the curve name.